When an uninstall is stopped partway and the installation runs again before the next uninstall, the log grows. Today the note that records which shared counters were already lowered is tied to the log's size and last-write time. Any append makes the note stale, so the next run lowers those counters a second time. A file other programs still use can then be removed. The note should stay valid as long as the log still begins with the bytes it was stamped for.

Right now StampLog writes the log's size and last-write time, three numbers, into lowered.stamp. A note only counts when its first line matches that stamp exactly. Appending a section changes both the size and the time, so the note is thrown away and the counters drop again. I want a content stamp instead: the size plus a running digest of the log's bytes, written as "<size> <hex digest>". A later run can hash just the first size bytes of the current log. If that matches, the note still belongs to the log, and the run also knows whether it matched the log as it stands or only a shorter prefix of it, which is what the exact flag records. Checking the time alone could never tell an append apart from a rewrite. Hashing the prefix can.

The digest has to chain, so it can be fed in chunks during a file read. FNV-1a does that, starting from kLogDigestStart. ParseContentStamp has to be strict. It takes decimal for the size and lowercase hex for the digest, with exactly one blank between them and nothing trailing. It rejects overflow past 32 bits, an empty string, and the old three-number stamp, so old notes are never mistaken for new ones. The test should check that digesting in pieces equals digesting the whole, that a changed byte gives a different digest, and each parse case, including the 4294967295/4294967296 boundary. A driver test should append a section after a stopped run and then confirm the count stays at 2.